Once imaging finishes, the imaging windows need to take the user back to the photo recovery page. That means resetting it, refreshing its drive list so the new image appears, and selecting the image by name. They sit below the shell and cannot reach those calls directly, so the hand-off does not work today.

Today PhotoRecoveryWindow exposes ResetPage, RefreshDriveList and SelectDriveByName only as plain C++ member functions. Something that knows the concrete class can call them, but the imaging windows (probably CreateImageWindow and its progress window) sit in a lower layer than the shell and should not include the shell's header. Without Q_INVOKABLE, Qt's meta-object system has no record of these three methods, so QMetaObject::invokeMethod by name cannot find them. I mark the three as Q_INVOKABLE. They stay ordinary public methods, so existing direct callers still work. Turning them into slots would also work, but they are not signal targets, and Q_INVOKABLE says what they are for. FillDriveTree and CreateResultsWindow stay as they are because nothing below calls them.

SelectDriveByName takes a const QString&, which invokeMethod handles through Q_ARG(QString, …). A test should invoke each method by name and check the call succeeds and has its effect. It should also check that a misspelled name returns false rather than failing silently.